The audio input test that plays a click track through a PulseAudio null sink relies on fixed sleeps, and that makes it flaky. It waits a set time for the sink to start playing. After the device goes away, it waits another set time before it counts "audio stream error" lines in the engine's output. On a slow or loaded machine these waits can be too short, so the test fails when nothing is wrong. The test should wait for the real conditions it depends on, so it passes reliably.

Today the test starts the click track and then sleeps 2500ms, because PulseAudio holds back a new recording until the sink is already playing. That figure is a guess. What matters is whether the null sink is RUNNING, and pactl can report that. A query on PulseServer, sink_running, that lists the short sinks and looks for both the zinth_test sink and RUNNING lets me replace the sleep with wait_until and assert on the result. If the sink never starts, the test then fails at that point instead of later with confusing tempo metrics.

The second sleep is 500ms after the metrics show "Disconnected: Monitor of Null Output". After it, the test counts "audio stream error" in process.out() and expects exactly one, and it also looks for the device text. I can't poll for this: waiting until the count is one shows nothing about a second error that might be logged later. Stopping the engine gives a clear point where everything it reported has been written. So I keep the metrics checks that prove the engine still serves while it runs. Then I send SIGTERM to process.pid(), require wait_exit() to return 0, and check the log only after that.

That adds one more thing the test pins down: the engine must exit cleanly even with a broken stream, and a nonzero exit fails with both out and err attached. I still need to confirm that EngineProcess exposes pid and wait_exit and handles SIGTERM this way. The test file also needs the csignal header.